The frame never learns from the WebKit host whether a load succeeded. It sees progress reach 100 every time, even when a load was stopped or failed. That means it cannot tell a real visit from a failure, and so it cannot raise a "load finished" signal with an ok flag. Every finished load should be reported to the frame together with whether it succeeded. An error page that we put up for a failed load must not count as a successful visit.

Today on_load_changed resets progress and page_gone on WEBKIT_LOAD_STARTED, sends history on COMMITTED, and on FINISHED only sends progress 100. on_load_failed ignores the view. For errors WebKit shows no page for, such as a cancelled load, it returns early. For other errors it builds an escaped HTML message and calls webkit_web_view_load_alternate_html. The catch is that the alternate HTML is a load of its own: it starts, commits and finishes normally. If I only set a failed flag in on_load_failed, the message page's STARTED would wipe it, and the message page would end as a success.

So I keep two per-view booleans in HostView. load_failed is set by on_load_failed for any failure, cancelled included. error_page is set just before loading the alternate HTML. On STARTED, load_failed takes over the old error_page and error_page is cleared. The message page's load is therefore marked failed from the start, and an ordinary next load starts clean. On FINISHED, after progress 100, I send a new "loaded" verb with "0" or "1". That line is new, so the protocol version goes up, the header comment documents the verb, and the frame needs a handler that emits LoadFinished. A test should pin down three cases: a normal load reports 1, a failure that gets an error page reports 0 once the error page finishes, and a cancelled load reports 0.